Databases created by older versions still have tables with no primary key: the version table, open accounts, the river of pending items, the receipt-number audit and the payment log. A cluster needs every table to have a key, so these installations cannot move onto one. Tables also have no button place of their own; the button is taken from the id, and a cluster numbers ids in steps. Upgrading should give every such table a key and every table a place, keep all existing rows and indexes, and do nothing on a second run.

The tables involved are SIS_VER, DAT_CUENTA, DAT_RIO, MDA_DTA and CNS_PMT, plus DAT_MSS. Their current definitions start with an autoKey column, and DAT_MSS ends with POS_MSS under a unique index. An installation made before that has none of this, and the upgrade has to bring it up to date without losing anything. The upgrade itself belongs with the migrations, the schema version and the cluster check, and I still need to look at those. What this test file needs is a case that builds such an old database for real and checks what the upgrade leaves behind.

To build the old shape I start from the real definitions rather than handwritten DDL. I use the same DdlRenderer for the engine in use. For each table I first assert that its first column is AutoKey, so the test fails loudly if a definition changes. Then I drop that column and recreate the table and its indexes from what remains. For DAT_MSS I drop the last column and clear its indexes. SIS_VER gets a single row saying version 9, so init has to treat the file as an upgrade from 9. The test runs on SQLite and on the MySQL-family engine, which is why the index lookup goes to sqlite_master or to information_schema.STATISTICS.

The ordering case matters most. For table 4 I insert account 2 "B" before account 1 "A". The unique index on COD_MSS and COD_CTA would list A first, so if the migration copied rows in index order, the numbering would come out wrong. I expect IDs 1, 2 and 3 in the order the rows were stored. DAT_RIO and CNS_PMT each get one row and I check that every column survives. MDA_DTA stays empty, to cover a table with nothing to number. SIS_VER must still hold exactly one row, because a version table that gains a second row would confuse storedVersion.

DAT_MSS gets ids 3 and 29, and I expect POS_MSS to equal the id for both. That keeps every existing button where it was before, and it stays unique because ids already were. Later, new tables on a cluster get places chosen separately from their ids.

After the upgrade, an insert into DAT_CUENTA has to get 4. This proves the key is a real engine counter that starts after the old rows, not a number written once during the copy. The cluster check's list of tables without a key must not contain any of the five tables. The DAT_CUENTA index, named through DdlRenderer::indexName, has to exist exactly once. Counting distinct index names on MySQL folds the one row per indexed column that STATISTICS holds into one, so the exact count of 1 catches a migration that drops it. Finally, a second init has to report fromVersion equal to kSchemaVersion, showing the upgrade ran once and is finished.

To compare whole result sets in one assertion I add a small rows helper. It returns each row as a list of strings, using QSqlRecord for the column count. Comparing strings keeps the checks free of engine type differences between SQLite and MySQL. The includes gain QSqlRecord and the cluster check header.